Opening a dictionary for a pupil is slower and heavier than it needs to be. Building the review schedule sets up a memory state for every word under every method, even for a pupil who has no answer history at all. Start-up cost therefore grows with the size of the dictionary, not with how much the pupil has actually practised. A new pupil opening a large dictionary should get a ready schedule at almost no cost. Lookups of a word's memory, learned counts and due days must behave exactly as they do now.

Today `ReviewSchedule::Build` assigns `words.size()` default `WordMemory` entries to each of the `kMethodCount` vectors in `m_memory` before it replays any history. `Apply` and `Memory` then use each vector's own `size()` as the bound for a word index. So every build pays for methods times words, even when no answer ever touches a method. That is the whole cost for a pupil without history, and it is wasted.

My plan is to keep the word count in a separate `m_wordCount` member and let each method's vector stay empty until something writes to it. Build only clears the vectors. A private `MemoryOf(method)` fills the vector to `m_wordCount` on first write and returns it. The stored-state replay inside Build and the answer path in `Apply` both go through it. I considered a sparse map keyed by word instead. But once a method is in use, the flat vector is what indexing expects, and per-method laziness already covers the pupil with no history. The one case that matters is "no answer for this method yet", so all-or-nothing per method is enough. I'll add a header comment saying that each vector is either empty or holds one state per word.

Bounds checks must move to `m_wordCount`. If `Apply` kept checking `memory.size()`, an empty vector would reject every answer. `Apply` has to check the index before calling `MemoryOf`, so an out-of-range answer doesn't fill a vector it never uses. The `count` and day bookkeeping before that check stays as it is. `Memory` is const, so it must not allocate. When the vector is empty it returns a pointer to a static default `WordMemory`. That matches what an untouched slot held before, so `DueDay` and other readers see the same values. Negative or too-large indices still return nullptr, and so does a bad method. A rebuild with a different word list works because `MemoryOf` compares the size against the current `m_wordCount` and reassigns on mismatch. Build clears first anyway.

Tests should cover four cases. First, building with an empty history and reading `Memory` for valid indices gives default states, while out-of-range indices give nullptr. Second, after one answer on one method, that method tracks the word and the other methods still report defaults. Third, an answer with an out-of-range word index still counts toward the day but changes no memory. Fourth, learned counts and `DueDay` results match the old behaviour for a mixed history. Separately, the CP1251-to-UTF-8 conversion is being sped up with a per-byte table, since dictionary loading runs every byte through it. It deserves a round-trip test over all 256 byte values.